When a script runs a System statement to start a file transfer, the receiver's start request (such as a 'C') may already have arrived and been consumed or dropped by the program. The command then waits for a request that already came. A recent start request should be passed on to the command so the transfer starts promptly.

Today the shared header declares backend hooks for line settings, modem control and modem lines. It has nothing for remembering what the line last said. When the UART is released to a command, any byte the script's Process or lookfor consumed, or that the release drops, is gone. I want a small backend-neutral record instead. It holds the last byte that is not CR or LF, plus its arrival time on the backend's clock, with byte -1 meaning none. Two functions go with it. line_last_note scans each received batch backwards, so a trailing "\r\n" after a 'C' leaves the 'C' as the last byte. line_last_offer returns the byte only if it came within HANDOVER_WINDOW_US, one second, and -1 otherwise.

Putting these in the common header lets the host and the simulation share them. I add stddef.h for size_t. A CR LF arriving later must not refresh the timestamp. Discards and new claims reset the byte to -1. Tests should pin down several cases: CR/LF ignored, a later byte winning, stale bytes refused, and bytes still in the ring or dropped by the release still being offered.